In the group tree, every clock under a group carries its own little widget with two flat buttons: remove the clock from the group, and copy its configuration to the group and edit. Those buttons work only with the mouse. Keyboard users cannot reach them while moving through the tree, screen reader users get no hint that they exist, and a right-click or the Menu key on a clock does nothing. A clock's two actions should be reachable with the mouse, with the arrow keys plus Space or Return, and from a context menu. Group rows should behave as they do today.

Today `build` walks the registry and puts a `TableItemCustom` into the button column of every row with `setItemWidget`. That holds for group rows and clock rows alike. Each clock widget wires its `ButtonClicked` to `clockButtonClicked(g, c, button)`. The view itself has no idea these buttons exist. Arrow keys move between rows but never into a widget's buttons. The tree's accessibility tree exposes only the item text. A context menu event on a clock row falls through to `QTreeWidget`, which does nothing with it. On top of that, each clock costs a child widget, which probably grows heavy as clocks are added.

For clock rows I will switch to `ManageButtonsDelegate`, which already paints buttons into a column and handles hover, tool tips and keyboard focus across them. The tree mixes two kinds of row in one column, and group rows keep their real widgets. So the delegate has to learn which cells it owns, and the tree declares that through `setCarriesButtons`: the button column of a row whose parent is valid. Every other cell must paint and behave as a plain cell. The delegate currently reports only a row number, and in a tree a row number repeats under each group. So it also needs a signal that carries the model index. The tree then reads the group and clock indexes back from `Qt::UserRole` of the name cell and the button cell. The keyboard path means letting Left and Right move the current index between the name cell and the button cell, with selection mode left at `NoSelection` and the behaviour set to `SelectItems`.

Painted buttons have no accessible objects of their own. I will set `AccessibleTextRole` on the clock's button cell to the two action names, and `AccessibleDescriptionRole` to say they live in the row's context menu. The context menu is the path that suits both screen readers and keys. The mouse gives a position in viewport coordinates, so `indexAt(event->pos())` is correct there. A keyboard request uses `currentIndex()` and places the menu at the bottom-left of the name cell. Not every platform turns Menu or Shift+F10 into a context menu event, so `keyPressEvent` synthesises one for clock rows. The X server may deliver the Menu key both ways, so an open menu must block a second one.

Re-entrancy is the tricky part. A menu action may remove a clock, and that rebuilds the tree while the menu and the index still exist. So I hold a `QPersistentModelIndex`, queue the press so it runs after the menu's own signal returns, close the menu first, and then go through the delegate's `press`. That way mouse, keys and menu all emit the same signal. `build` also closes any open menu before it clears the tree.

Building changes shape too. I will create all group items with their children first and insert them with a single `addTopLevelItems`, so `addRow` stops inserting top-level items itself. Only after that do I attach the group widgets, since `setItemWidget` needs items that are in the tree. The delegate's icons are tinted when `setButtons` runs inside `build`, and a theme change rebuilds the tree anyway. The column width becomes the widest group widget or the delegate's `preferredWidth`, whichever is larger. So the old guard for a zero width goes away.

The test helper should drive a clock's buttons three ways. The mouse clicks the centre of `buttonRect` in the viewport. The keys press Right into the cell, check that the current index is the button cell, then press Space or Return. The menu opens with Shift+F10, checks both action names through accessibility, presses one, and waits until `openMenu()` is null again. Then the removal or the edit request should name the right group and clock. Group buttons keep their direct click.